The test helpers each hand-roll their own deadline-and-sleep loop to wait for a condition, such as a server window appearing. The held-button helper in the system tests should wait the same way as the rest of the suite, so that timeout behaviour is consistent and easier to maintain.

Today the HeldButton constructor computes its own deadline from the timeout. It then loops: it calls probe_.FindNewWindow({}, sy, sx), stores the result in window_, and stops as soon as a window turns up. If the window is missing and the deadline has passed, it throws "the server's window did not appear". Otherwise it sleeps for kWindowPollInterval and tries again. The same pattern is copied across the tour tools, the command-line test, the netobj tests and the client loop test. I am moving all of them to one shared helper, test_support::WaitUntil in tests/support/Wait.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true.

Here the predicate assigns window_ through a by-reference capture, so the member is still set before the PointerWatch is built. I keep the existing error message and still throw on failure. I am assuming WaitUntil checks the predicate at least once before it gives up, as the old loop did, and I should confirm that. After this, <thread> and the Left helper may no longer be needed in this file, so I need to check them. A test should pin down two things: that a missing window throws with the same message, and that a window which does appear is the one the watch is attached to.